The declaration of the slot order in the verification loop of `Run` is wrapped to fit an old line width, so it does not match how the project's formatter now lays out the code. The companion struct's trailing comments also have stale alignment. The code should match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

The code picks `kSeparateOrder` or `kMergedOrder` as a `std::span<const ImageSlot>`, depending on `Separate()`. Right now the declaration is split at the conditional, and the second branch is aligned under the first. That layout is probably left over from a narrower column limit. The formatter would put the whole ternary on one continuation line after the `=`. I'll take the formatter's layout rather than hand-tune another wrapping, so the next formatting pass doesn't undo it.

Behaviour stays the same. The same span is chosen, and the loop still gives every slot its verdict, with the first failure becoming the result. The trailing comments on the `EntryClass` fields elsewhere are realigned in the same pass. I should also look for other files the formatter would now touch. A whitespace-only change needs no new test. The existing verification tests for separate and merged images should keep passing, and a clean format check is the real confirmation.